When I click the generate button and one of the output files (the key file or testSetting.txt) cannot be written, the form still says "File Created" and closes. My selection looks saved when it isn't. I want a critical message naming the file that failed, and the window should stay open.

Command1_Click calls WriteKeyFile and replaceFileLines and ignores what they return. It then always shows "File Created" and hides the form. So if a write fails, for example because a folder sits where testSetting.txt belongs, the user gets the success message. Both calls probably already report success as a bool, since I mean to test them directly. That needs a check in each. I would rather gather the failures than return at the first one. That way both writes are still tried and the message names every file that failed, joined with ", ", after "File could not be Created : ". It uses the Critical icon, and the early return skips hide().

The success path stays as it is. A test should make a directory named testSetting.txt, select one table and click. It should then expect exactly one message, "File could not be Created : testSetting.txt", with the Critical icon and the form still visible.